When TMPDIR points to a deep folder, the single-copy guard's socket path no longer fits in a Unix socket address. The first copy then fails to listen, and a second start never finds it, so two copies run side by side. The guard should keep working however long the temporary folder's path is, including when the session's runtime folder is not set.

Today GuardFolderBase builds the guard's folders as QDir::tempPath() plus "/orvane-guard-" and the uid. Folders uses XDG_RUNTIME_DIR whenever it is private. Neither path is checked against the room in sockaddr_un::sun_path. With a long TMPDIR, the socket path runs past the limit. Listening fails, so a second copy has nothing to connect to and starts anyway. I will compare the encoded folder path, plus room for the socket's name (a slash and 40 bytes), against sun_path minus one. A runtime folder that fails this is skipped. A temp base that cannot fit, even with its "-XXXXXX" suffix, falls back to the shared "/tmp/orvane-guard-<uid>", where the existing privacy checks still apply. I prefer this to shortening the socket name, because the name carries the program and the uid, which keep guards apart.

The multi-user test builds its tree under TMPDIR, so a long TMPDIR there would now quietly move the guard to /tmp and break what it expects. Once the base is longer than 24 bytes it should use /tmp instead. The new test sets TMPDIR to the temp path plus two 40-character levels and clears XDG_RUNTIME_DIR. It checks that the first copy acquires the guard and has a non-empty ServerPath, and that a second copy fails to Acquire. Afterwards it restores both variables and removes the folders.